Make Reservation only finds out that a day of a series is taken by trying to book it. Users want to ask, before pressing OK, which days of a daily, weekday or weekly series are already taken at the chosen time, and the asking must write nothing. Two promises of the booking path also go untested. A day whose index cannot be read must not be booked, and the user should get a database error. Once a booking has read the day, no other user may get in before its record is written. Both need tests that would catch a regression.

Right now bookReservation builds the series days itself, inside its loop. It steps seven days for weekly and one otherwise, and skips weekends for kWeekdays. When 12:00 AM is the end, the last day moves back by one. For each day it takes LockAppend, then loadFacilityDay, then checks the slot. If the day cannot be read under the lock, that day is not booked. Nothing outside the loop can ask the same question without also writing records.

For the look-ahead I will move the day generation and the midnight-end rule into helpers, seriesDays and midnightEnd. I will add refusedDays, which loads each day and runs checkReservation without locking or adding anything. The other way is for the dialog to rebuild the series dates itself. That would give two copies of the midnight rule and the weekday skip, and they could drift apart. The first answer from Check Availability would then disagree with what OK actually books. Sharing seriesDays means both paths walk the same days. In ThirdDayConflictRefusesOnlyThatDay I will assert that the look-ahead returns only 2026-03-11 and that daysBooked for Court 1 stays empty. Then the same request is booked and must still book 4.

The damaged-index test needs a tree deep enough to have leaves under a branch root, so I book 60 consecutive days first. After closing the table I find the .cdx file, matching the extension without regard to case. I scan nodes from offset 1024 in steps of 512 for the first one whose attribute byte is 2, a leaf that is not the root. At node+2 I write 0xFF 0x7F, so the node claims more keys than it can hold. I don't know ahead of time which day's lookup walks through that leaf. So I probe each day with a fresh CSchedule, because an error stored on one table would make every later call on it fail. The first day where loadFacilityDay returns a negative value is the damaged one. Booking on that day must give booked == 0, and the first message must be titled "Database Error".

The lock test has two halves. First, while this table holds LockAppend, a forked child acts as a second user: it opens Courts.DBF through d4open with lockAttempts set to 1. It must get 50 from both d4lockAppend and d4lockIndex. A separate process stands in for another user regardless of how the locks are implemented, so I fork rather than open a second handle in this process. Once Unlock has run, both attempts must return 0, so the test also shows that the lock is released afterwards.

The second half is about ordering inside Add. A RecordingIo installed through io4set records every lock or unlock made through F_OFD_SETLK or F_SETLK, with its fd and start, and every pwrite. To know which descriptor is the data file, I readlink /proc/self/fd for each recorded fd and keep the one that ends in .DBF. Until the first write on that fd, no event may be an unlock of the append byte 0x7FFFFFFE. If that byte were let go and retaken in between, another user could check the day in that window and miss this record.

The surrounding code changes with it. CAddReservation gets a Check Availability button in the recurring group, which checks dates and times and then reports the refused days. The dialog tests cover its messages and the touching-edge case. The headers move to app/core and reservations/core, so the test includes need a look. This file needs sys/wait.h for waitpid and the engine's data4, io4 and tag4 headers.